Popping a transition scene before it has handed over to its incoming scene leaves the scene underneath damaged. Its own actions and timers, visibility, grid state, scale and touch dispatching are probably not restored to how they were, and leftover transition work can later take over as the running scene. Popping early must give back the original scene exactly as it was, for every transition type.

When a transition is pushed over a running scene, it probably takes the outgoing scene into its own handling. It animates it, may hide it, may attach and activate a grid, may scale it, and locks touch dispatch while it runs. It then schedules a hand-over that ends by replacing the director's scene. If the transition is popped partway through, say after 0.3 seconds of a 1-second transition, nothing seems to undo that work. The outgoing scene keeps transition actions alongside its own, or loses its own. It can stay hidden, scaled or gridded, touches can stay locked, and a pending callback may still fire a replace. I need to check how the transition's exit and cleanup handle an interrupted run. The most likely approach is to have exit stop the actions and schedules the transition put on both scenes, restore visibility, grid and scale, unlock touches, and cancel the final replace. Leaving it to each subclass would miss cases.

The test should run every transition type. It should give the outgoing scene a tagged long action of its own, push the transition, advance 0.3 seconds, pop it, then run plenty of frames. After that it should check that the running scene is the original one and still holds exactly that one action by tag. It should also check that the scene is visible, has no active grid, has scaleX of 1, and that touches dispatch again.